When a level's name is too long for the game's name fields, installing it is refused with "rename the LVZ and IMG". This happens even when the names planner is set to shorten names that do not fit. Model prefixes are already shortened in that mode, but the level's name is not. Its dictionaries and, for GTA SA, its blank collision file take their names from the level name, and those names can exceed the archive entry limit. In shortening mode the level should get a shorter free name instead. The plan should note why, and the install should proceed.

Right now `placeLevel` shortens only the model prefix. It calls `fittingVariant` with `lengthFits` when `lengths_` is `ShortenPrefix`. The level name always goes through `freeVariant(o.levelName, levelFits)`, which looks for a free name and never checks length. The level name leaks into archive entry names: each planned dictionary's `entryName()` when the level shares dictionaries, and `LEVELNAME.COL` when `genBlankCol` is set for GTA SA with an IMG being built. A long LVZ name such as "averyverylongtownname" therefore gives entries longer than `kMaxImgEntryNameLength`, and the install is refused.

I plan to add a length check for the level, `firstTooLongForLevel`. It returns the first offending name, or an empty string when everything fits. It returns empty straight away when `buildImg` is off. It skips dictionaries under `onePerModel()`, because there the level name names no dictionary. Then it checks the COL name with the same conditions under which that file is written. I want it to mirror the limits `checkOutputNames` uses, so a name it accepts is not later rejected there; that still needs a look. In shortening mode, the level name then goes through `fittingVariant` with a lambda that copies the options and swaps in each candidate name. This reuses the variant search the prefix already has and avoids a second search loop. The non-shortening path stays as it is.

`fittingVariant` now serves both the prefix and the level name. Its exhaustion message says "No model prefix..." and would mislead for a level name, so it becomes "No name short enough and free...". The warning also needs its own branch. When the original name is too long, the note should say that the files and dictionaries are named after the new name because a specific entry is too long. Only otherwise should it fall back to the existing clash explanation. Leaving out the length branch would report a clash that never happened.

Elsewhere, the inspection read in `readLevel` uses one-letter placeholders under `shortNames`. It must also set the level name to "m", so that reading a long-named level does not fail before placement gets a chance to shorten it. Besides settling the edition and island, that read should only count what the run writes.

The install test that expected a refusal should now expect none. It should check that the chosen level name plus "TXD.txd" fits within `kMaxImgEntryNameLength`. It should also check that the plan text shows the new name with its detected edition, "vcs-psp (detected)". Edge cases worth covering later: a one-dictionary-per-model level, where only the COL name matters, and builds without an IMG, where nothing is shortened.